The `touches` condition in `AppendSegment` is laid out hard to read: the local-mapped branch and the remote-pid branch of the ternary are split oddly across lines. Reformat it so each branch sits on its own line, with no change in behaviour.

`AppendSegment` merges a new `HostSegment` into the last one when the two are contiguous. A mapped segment touches the last one if that segment is also mapped and ends exactly where the new one starts. An unmapped segment touches if the last one is unmapped, has the same `pid`, and its `remote` plus `length` equals the new `remote`. The present layout puts the condition on the same line as the ternary's `?`. It then wraps the remote branch's conjunction across two lines, so the two cases don't line up and the second case reads as if it were split in the middle.

I'll break after `segment.mapped` and give each branch its own line, keeping the remote conjunction whole. This is the layout a formatter with a longer column limit would probably produce. I'm not restructuring it into an if/else, because the expression is short and a pure reformat keeps the semantics obviously unchanged. No other code needs to change, and existing tests of segment coalescing should still pass unchanged.